When an export fails while writing straight to a device such as /dev/null, a pipe, a terminal or standard output, the error message still says any earlier file is unchanged. That is false there, because the lines written before the failure are already delivered. The message should say where those lines went.

Today ExecuteExport always ends its failure text with "any earlier file '…' is unchanged", or "any earlier file of that name is unchanged" for write errors. That fits a replacement file that only takes the target's place on Commit. When TReplacementFile writes to the target itself, nothing is held back, so the message misleads. I plan to give TReplacementFile a Direct() query and build the suffix once, before the branches. For a direct target it becomes "; the lines before it went to '…'", naming standard output instead of quoting "-". I keep two variants because the write-error branches already name the target. I'm not inventing a separate message per branch, since the catch block and the setup, unread-record and not-run paths all need the same truth.

How Direct() decides what counts as a device still needs checking. The existing latin1 test for a regular file must keep its exact text. The new test exports the latin1-unencodable row to /dev/null and expects status 1 and "in latin1; the lines before it went to '/dev/null'".